The wizard view, the repair runner and the result saver are bound directly to the application's main frame and to the concrete view class. The view reads the frame's prefix and undelete fields, writes itself into the frame on first paint, and pulls in the app resource header. The runner and saver depend on the whole view. As a result, none of the wizard pieces can be built or tested without the main window. The wizard layer should depend only on narrow abstractions for its host and its view, and behaviour should stay as it is.

Today CQuorvikView holds a CMainFrame pointer. GetPrefix returns m_pFrame->m_strPrefix, or kDefaultSavedPrefix when there is no frame. GetUndelete reads m_pFrame->m_bUndelete. OnSetting hands both fields by reference to CSettingsDlg. On the first paintEvent the view also sets m_pFrame->m_pWizardView to itself and records that in m_bRegisteredWithFrame. CRepairRunner and CRepairResultSaver each take a CQuorvikView&. The runner builds ViewSinkTargets by hand from the view and its preview grid. The saver passes &m_view as the dialog parent and reads CQuorvikView::kSaveFolderTitle. The result is a dependency cycle: the wizard reaches up into app/MainFrame.h, and the helpers reach back into the full view.

I'll break this with two small interfaces. IWizardHost is what the frame offers the view: SavedPrefixSetting and UndeleteSetting, both returned as references so the settings dialog can still edit them in place, plus WizardViewShown for the first-paint notice. CMainFrame implements it trivially over its existing fields, so the frame keeps m_pWizardView and nothing changes for callers of the frame. IWizardView is what the runner and saver need from the view: GetPage, GetPrefix, GetUndelete, ShowMessage, GetDialogParent, and GetSinkTargets. I could have the runner take the grid and the sinks separately. I think it is cleaner to let the view assemble its own ViewSinkTargets, because then the runner no longer has to know that the view is the context, the progress sink and the log.

kSaveFolderTitle moves to CRepairResultSaver, since only the saver uses it and the view should not carry another class's string. I'll rename m_bRegisteredWithFrame to m_bShown, because the view no longer knows it registers anywhere. The null-host paths must match the old null-frame ones. Without a host, GetPrefix falls back to the default prefix, GetUndelete returns false, OnSetting does nothing, and paint skips the notice. The notice must still fire only once.

The view's .cpp has to stop including app/MainFrame.h and app/Resource.h. It should use a wizard-local ResourceIds header instead, which probably means the IDs need to live under wizard/ in a res namespace. Anything else in the wizard that includes app/Resource.h still needs a look. The runner and saver .cpp files include WizardView.h in place of the view header. CSavingDlg and the folder chooser now get GetDialogParent(), which returns the view itself, so parenting is unchanged.

Tests should pin down two things. First, the view still registers with the main frame on its first paint. Second, GetPrefix and GetUndelete still reflect the frame's fields. The existing button-table test can switch from raw numbers like 61464 to the res:: names, though that no longer confirms the IDs kept their values. A fake IWizardHost with no main window should be enough to construct the view, and it would show that the coupling is really gone.